Undoing a duplicate of thousands of rows in a large table is slow, because the copies are taken out one row at a time. Undo should run about as fast as the duplicate itself. Rows put back in bulk should also be able to keep their original keys.

Today `ODTabDati` removes rows only through `RemoveRowAt`, one at a time. So an undo that drops a block of rows probably moves the rows below once for every row, which is costly in a table of 100,000 or 1,000,000. I want a range removal that calls a new `RigaList::DeleteRange` and moves the rows below once. That call returns 0 for a start index out of range or a count ≤ 0, and it clips the count to the rows that exist. I'll mark `keyIndexDirty_` only when something was actually removed. Like `RemoveRowAt`, it sends no view notification itself, so callers still need to handle that.

`InsertRows` always calls `InsertAll` with new keys today and never marks the key index dirty. That seems wrong, since inserted rows change row positions. I'll let the caller choose whether keys are renewed and set `keyIndexDirty_` in both cases. The existing callers of `InsertRows` still need a look for the extra argument. The duplicate benchmark should also time one undo and print how many rows it took away.